The WebP, PNG and TIFF readers each repeat the same two inline lambdas. One builds a picture and the other sizes a fresh bitmap for the decoded rows, and the comment saying why the fresh bitmap needs no clearing is copied three times. Each destination and its reason should be defined once and shared by all three formats, so they cannot drift apart.

Right now ReadWebpImage and LoadWebpImage pass DecodeWebp a lambda that takes W and H and returns where the rows go. For reads, it assigns MakeGraphic(W, H) to P and returns P.Pixels.data(). For loads, it calls Fresh.SetSize(W, H) and returns Fresh.Bits(). The comment explains that the bitmap is cleared without writing a byte. The PNG and TIFF readers carry the same lambdas word for word. I'll put two small callable structs in the shared codec header, next to MakeGraphic. One holds a TPicture reference and the other a TBitmap32 reference, and the comment moves there once. That header then needs to include bitmap32.h.

I'm using named structs rather than a shared helper that returns a lambda because the decoders already take a TPixels&& callable. A struct with operator() fits that without touching any decoder, and it reads plainly at each call site. The EXIF orientation step and TakeLoadedGraphic stay as they are. Existing round-trip tests for each format should still pass. They should pin down that a loaded bitmap keeps its size and pixels, and that a WebP with an orientation tag is still turned.